Recognition kinds are plain integers throughout the code. Any int can be passed where a kind belongs, and "plain text" is tested with bare comparisons like `callKind <= 4`, even though 4 is not a kind at all. Kinds should be a distinct type that only takes real kinds. The plain-text rule should live in one place. The answer parser should agree with the endpoint and option builders on which kinds count as text.

The kind enum is unscoped (`enum KindCode : int` with kKind… constants), so it converts freely to int. In the answer parser, the host-not-resolved branch decides whether an offline attempt was possible with `!context.useHighQuality && context.callKind <= 4`. The kind switch and the words_result_num check use the old kKind names. I am making KindCode a scoped enum. Along with it comes a single predicate, IsTextKind, which compares against Accurate (3). BuildKindOptions uses it, and this parser should too. Writing `<= KindNumber(KindCode::Accurate)` inline in each place would only move the magic number around. Since 4 maps to no kind, `<= 4` and `<= 3` select the same real kinds, so the offline message choice does not change. The switch cases become KindCode::IdCardBothSides, BankCard, VatInvoice and the four labelled-field kinds, and the words_result_num check compares against KindCode::Table.

Once kinds are scoped, every place that stores, compares or prints kinds as int needs a look. That includes the result's kind field (the recognition tests now compare it to KindCode::Text), the context fields, and anywhere a number from storage or the command line becomes a kind, which should go through KindFromNumber. Tests should pin the choice between OCRNotResult and CURL_NONETWORK on a resolve failure for kinds 0–3 against 5 and above, and with high quality on. They should also check that the parse branches still run for each non-text kind and that Table skips wordsCount.